When the proxy settings page opens while a worker thread holds the settings lock, the UI thread stalls waiting for it. The page should open at once, wait on the connection fields and fill them when the lock frees up. Callers should also stop ignoring a failed copy of the options.

Today the proxy page's OnInitDialog calls CopyConnectionOptions and ignores what it returns. The copy goes through LockSettingsOrLog, which keeps logging and asking for lock #5 again. That means the window thread blocks for as long as a worker holds the lock. The lock header now bounds that wait on the UI thread (kUiLockBoundMs) and returns false once the bound passes, so false is no longer only "the program is ending". A dialog that fills its fields from an untouched ConnectionOptions would show defaults as if they were real. CEbayWorker::ApplyConnectionSettings would push those defaults to the transport.

Waiting up to the bound on every page open would still stall the dialog. So I'm adding a no-wait TryCopyConnectionOptions, built on TryLockSettingsNow. When it fails, the page greys the connection controls and retries on a 250 ms timer, then kills the timer once the fill succeeds. I'm marking the copy and set functions [[nodiscard]] so callers that ignore a false return get a warning. Any other callers of these functions, beyond the worker and the page, still need a look. ApplyConnectionSettings should return early and keep the transport's old options. A test should cover the bounded wait: it gives up at the bound while the lock is held, it takes the lock once it is freed, posted messages are still handled meanwhile, and one log line is written when it gives up.